Writing large images is slower than it should be, and the two output paths handle it differently. The text writer formats data lines in batches but produces each batch from state carried over from the one before. The binary writer sends every checked block, and its checksum, to the output file one at a time. I want both to hand the output sizeable self-contained chunks through one shared mechanism, so large files are written efficiently and the buffering lives in one place. The output must stay byte-for-byte identical, including addresses, checksums and the empty-image case.

Right now `write_data_lines` allocates one buffer sized to at most `LINES_PER_CHUNK` lines. It then loops while bytes remain, formatting up to that many lines per pass and writing each pass to `out`. `address`, `position` and `remaining` advance across passes, so a chunk can only be built once the one before it is done. On the binary side, `write_binary_image` calls `write_checked_block` once per `BLOCK_SIZE` slice, which means many small writes.

I'm moving both onto a shared `write_chunks(out, chunk_count, producer)` in a new chunk_writer header. The producer gets a chunk index and a reusable `Bytes` buffer and returns how many bytes it filled. For that to work, each chunk has to be derivable from its index alone. So I compute `line_count` and `chunk_count` up front. For each index I derive `first_byte`, the byte count (capped at `LINES_PER_CHUNK * DATA_BYTES_PER_LINE`) and the starting address as `address + first_byte`, cast to `uint32_t`. That wraps the same way the old running sum did. I could keep the sequential loop and only change how it writes, but that keeps the chunks order-dependent and leaves each writer doing its own buffering. I don't grow the buffer up front; I allocate only when the buffer handed in is smaller than `lines * DATA_LINE_LENGTH`.

For binary images, I add `put_checked_block`, which puts the bytes plus the two high-byte-first checksum bytes into memory and returns the end. A new `write_data_blocks` fills one buffer of `BLOCKS_PER_CHUNK * (BLOCK_SIZE + 2)` with up to 1024 blocks per chunk. Header blocks still go through `write_checked_block`.

On edge cases: with empty data, `chunk_count` is zero and nothing is written. Before, the text writer still allocated one line's worth for nothing. A final chunk holding a partial line or a short block has to come out the same as before. Tests should compare output byte for byte against known-good files. Sizes should include zero, one line or block, one byte either side of a line or block, and one byte either side of a full chunk. For text output, addresses must continue correctly across chunk boundaries. A unit test should also check that `put_checked_block` produces exactly what `write_checked_block` writes.